Printing a label today goes through a temporary file on disk: the picture is saved as tempOV.JPG and read back, and either step can fail the request. Copies are always drawn as separate pages of one job, even when the driver could make the copies itself, so many copies of a large picture can grow the spooled job without limit. A client that hangs up before its job starts still gets the label printed, then resends it and gets it twice. The service should print from the picture it received, let the driver make the copies when it can, refuse copy counts over a budget when it cannot, and print nothing for a client that has gone.

At the moment PrintLabelImage takes a HeldImageFile. ReadLabelImage reads the whole file back into a string and measures it. The picture has already arrived in the request, so the round trip through disk adds two ways to fail: no folder for the file, and a failed read. It also adds a file that has to be managed. I will pass the picture bytes in directly. Reading then goes away, and what is left is MeasureLabelImage, which only measures the header and logs the same "Could not load the image tempOV.JPG" line when that fails. The bytes are still swapped away after CImage loads them, so the memory is freed before spooling.

Copies are the second problem. PrintPages loops over the copy count and draws the full bitmap on each page. A driver that reports DC_COPIES can make the copies itself from one page. For a driver that cannot, the spooled data grows with copies times pixels. I will ask DeviceCapabilitiesW for DC_COPIES, treating any non-positive answer as 0, and only when more than one copy is asked for. I will hand the count, the driver's limit and the pixel area to PlanCopies. It returns a plan: how many pages to draw and what to put in the device mode, which ApplyCopies writes. If copies of that size are over kCopiesPixelBudget for a driver that does not make copies, it returns nothing, and LabelCopies logs the count, the size and the budget before the job is refused as TooManyCopies. I would rather keep this decision in its own small unit than add more branches to PrintPages. That way PrintPages keeps doing one thing: drawing a given number of pages.

The copies check follows the same pattern as the page check. It runs once on the size from the header, before the decoder spends memory. It runs again on the decoder's own width and height, because the decoder has the last word. The width and height are multiplied as long long, so a large picture does not overflow the area. ApplyCopies has to happen before ResetDCW, next to ApplyLabelPage, so the driver sees both changes together.

The third problem is duplicate labels. A client that closes its connection, or only shuts down its sending side, is never told whether its label printed, and it sends it again. I will take a callback, clientWaiting. I will call it as late as possible: after the device context is reset and the block is unlocked, just before StartDoc. That way nothing has been spooled yet. If the client is gone, the refusal is ClientGone and a log line says nothing was printed. A half-closed client looks exactly like a closed one at this level, so it is refused too. It can still read the answer, which is why the endpoint test now expects a 200 with "Connection closed before printing" and no jobs at all. Checking earlier would leave a window in which the client drops during device setup and still gets printed. Checking later would mean aborting a document that has already started.

Beyond this function, the endpoint has to stop writing the held file. It has to hand over the decoded bytes and a clientWaiting that probes its socket. It also needs messages for the two new refusals. The print tests no longer create a file and call PrintLabelImage with three arguments, so the callback needs a default that says the client is waiting. The ReadFile failure case and the "Failed to save image" case become impossible and go away.

Tests should pin down four things. Copies stay pages of one job when the driver reports no copies and the total is within budget. The device mode carries the copies, with a single page drawn, when the driver can make them. Too many copies of a large picture produce the budget log line, TooManyCopies, and no job, with every handle released. A gone client gets no job and the new log line.